The dialog headers are named without the class prefix, so `app/RemoveDlg.h` holds `CRemoveDlg`. The renderer's classes also sit in a terse `tp` namespace that doesn't match the `renderer/` directory. Header names should match the classes they declare, and the renderer code should live in a namespace named after its directory. That makes includes and qualified names predictable, and the registered dialog name should follow.

Right now headers like `app/RemoveDlg.h`, `audio/MixDlg.h` and `renderer/ConfigDlg.h` declare classes named `CRemoveDlg`, `CMixDlg` and `CConfigDlg`. The renderer code lives in `crx::tp`, and `CConfigDlg::DialogName()` returns "tp::CConfigDlg". I'll rename the headers so each matches its class, and rename `crx::tp` to `crx::renderer`. Then every qualified use changes with it, such as `tp::TunepressSettings` and the explicit `::crx::tp::PrepareMidi` call. I prefer that to a namespace alias, which would leave two names for the same code.

The dialog name string is the edge case. The GUI host registers its widget factory under the same text that `DialogName()` returns. That means `RegisterDialogWidgets` and the `DialogNames()` expectation in the Tunepress test must change together, or the widget lookup silently stops matching. In this widget test, the settings test only needs the new includes and the `renderer::` qualification. Other includers of the old header names still need a sweep. Tests should confirm that the settings dialog still shows and takes its values, and that the recorded dialog name is "renderer::CConfigDlg".